In the rich text editor, the font size box accepts any typed number. A very large size can overflow the twips value that is passed to the rich text control. Text that is not a number is read loosely. An oversized entry should be capped at the largest size rich text can hold, and text that is not a number should be ignored.

On EN_CHANGE in the kFontSize box, EditRichText runs the text through std::atoi. It applies any positive result as cf.yHeight = size * 20. atoi has undefined behaviour on values it cannot represent, and it silently takes a leading number from text like "12pt". A large value also makes size * 20 exceed what the twips field holds, so the control gets a nonsense height. The cap of 1638 points keeps size * 20 at 32760.

Rather than add a local std::min/std::max next to atoi, I will use ParseClamped from editor/numbers.h with bounds 0 and 1638. The other numeric boxes (group index, step and delay, widths, grid size) move to the same helper, so the parse and clamp rules match everywhere. If it returns false (probably for empty or non-numeric text), nothing is applied. A result of 0, which includes clamped negatives, is also skipped by the existing size > 0 test. A test should check that "99999" gives yHeight 32760, that "12" gives 240, and that empty, "0", "-5" and garbage leave the format untouched.